When the sound device disappears, the program shows a modal warning that waits for an answer. Until someone at the screen clicks it, the sound cannot come back. The warning should stay visible without blocking anything, and it should disappear by itself once the sound returns.

Right now the only box MessageBoxService offers is MsgBox, which is modal and returns vbOK, vbYes or vbNo once the user answers. Form1::soundLost calls it with vbOKOnly | vbExclamation, so that call blocks. While the box is up, the device watch cannot carry on looking for a device, and recovery stalls until a person clicks OK. If sound does come back, the box still claims it is gone. I am adding a non-waiting Notice with MsgBox's presentation: the caller returns at once and the box stays up. I am also adding a static withdraw(prompt) that closes every open notice showing that prompt, as if it had been answered. I chose to key on the prompt text, not a handle, so that soundBack can withdraw using the lossNotice_ string that soundLost keeps. Form1 therefore has to store that string.

The installed test answerer should answer a notice immediately, the same way it answers MsgBox, so tests never leave boxes hanging. Edge cases: calling withdraw when no notice is up should do nothing, and repeated losses may stack several identical notices, which all have to close together. Tests should pin three things. Notice returns without waiting. withdraw closes the matching boxes and leaves other boxes alone. With an answerer installed, no notice remains open.